When a report is made for the longest-interval plan, it does not say when the engine's next valve check is due. The command-line plan listing already gives this, in the engine's odometer unit. The report should carry the same line, or say that no sinking is known.

Right now ReportDataForPlan builds the report from the valve set, sets the plan kind, the shown brand and shim size, and fills in each valve's shim and deviation. The longest-interval plan has the most to say about when the next check falls, but nothing in the report records it. The listing path already has that wording, with the unit set on the listing. I'd rather reuse the same next-check text, called with PlanStrategy::LongestInterval, than write a second phrasing for the report. That text needs the odometer unit, so the function takes one more parameter, a std::string_view. I default it to empty so current callers still compile, and empty should then mean "km".

The line is filled only when the report plan is ReportPlan::LongestInterval and stays empty for every other plan. It goes into ReportData as a new string, in the report's own language. The report file writer probably still needs to print that line under the plan's line, and callers that know the engine's unit should pass it; both need a look. Tests should pin four things: the line is present for the longest-interval plan, empty for other plans, uses "km" when no unit is given, and reads as "no sinking known" when the plan has none.